The main window silently drops several kinds of received packet. Private messages and client control codes, buddy status changes, the new-mail count, event questions and answers, and whiteboard strokes and rumours all hit empty cases in the packet dispatch. Users never see them, and no conversation window opens. These packets should be handled like the other notices.

Right now `ProcessPacket` dispatches `Handler::PM`, `BuddyStatus`, `MailCount`, `EventQA` and `Graffiti` to a bare return, with TODOs naming the areas still to come. Their rules now exist in the protocol layer, in notices and private_messages. So I can wire each case to its rule. The text-only ones, `MailNotice` and `EventQA`, go straight through `Finish`, the same as `CodeFreeNotice` and `BodyNotice`. The others produce plans rather than plain values. `PrivateMessage` gets the packet, a fresh `PMNow()` context and `run_`, and goes to `ApplyPM` with the sender field `p.F(1)`. `BuddyStatus` goes to `ApplyBuddies`. `Graffiti` runs with `RumorView` and false, and its plan goes to `ApplyGraffiti`.

Funnelling every plan through `Finish` would lose those side effects. A PM can claim a free conversation-window slot instead of printing, and a plan can also carry a typing flag or a queued question. The `PMs` pool, `QTmr` and `PMU_Click` belong in pools.cpp, and the old `PMSlot` array and `UnloadPMWin` go away. The fuzzer should cover these handlers with slot state carried from packet to packet. Tests should check that a PM fills a free slot or else finishes to the room text, and that a mail count of 1 reads "message" without the "s".